Two tests each carry their own copy of the same helper. It runs a prepared statement whose parameters are already bound, writes out each output column's name, SQL type, scale, length and character set, and then writes out the rows. These copies will drift apart. The shared test support should provide this dump once, in the same row format queryRows already uses, so tests that compare statements stay consistent.

Today queryRows builds a Statement from SQL text, executes it, and joins each row's fields with "|", writing "<null>" for nulls. A test whose statement has bound parameters cannot use it, because it only accepts SQL. So the products procedure test and the text/limit comparison test each repeat that loop, and each adds a line per column before the rows. I will split the row loop into a file-local rowsFrom that reads from the statement's current position without executing it. queryRows executes and then calls rowsFrom. The new resultOf takes an already-bound Statement, executes it, lists the columns, then appends rowsFrom's output. The row format therefore cannot differ between the two entry points.

The header only needs a forward declaration of platform::db::Statement, so no include is added. Both callers then reduce to returning resultOf(s) or resultOf(query). Column lines have to come before the rows, because that is what the callers compared before. Tests that already pass should keep passing unchanged, including their null rendering and the order of column metadata.